Three card-round screens (PictureRoundScreen, PlakkenScreen, LetterklankScreen) each copy the same keyboard handling: Space replays the sound, number keys touch a card, and Enter moves on once solved. Keep the behaviour exactly as it is, but define it in one place so the screens cannot drift apart.

Today each screen's keyPressEvent carries the same three checks. Space calls the screen's replay action: listenAgain, sayWordSounds or sayUnit. A key from Qt::Key_1 up to, but not including, Qt::Key_1 plus the screen's card count calls choose with the offset from Qt::Key_1. Return or Enter calls nextWord only when m_solved is set, and the key is consumed even when it is not set. Any other key goes to Screen::keyPressEvent. Only the replay action and the count (kChoiceCount or kCardCount) differ between screens. These screens share SoundsScreen as a base, since that is where nextWord is reached, so I put a protected helper there.

The helper takes the event, the count, the solved flag and two callbacks, one for replay and one for touch. It returns false when the key is not one it handles, so each caller can still pass that key on to Screen::keyPressEvent. That is why it returns a bool and does not call up to Screen itself. I considered a virtual replay hook, but callbacks keep each screen's own method names. The header needs std::function available, and the source file needs QKeyEvent. Tests should pin down several cases: Enter before the card is solved is swallowed and does not advance, the key one past the count falls through to Screen, and key 1 maps to card 0.